The main window's grid and the report engine's external adapter each quote the table name their own way. A name the operator already quoted, or a MariaDB driver, can make the grid and the printed labels read different tables. Both should resolve a typed table name to the same identifier.

Today quotedTableName in the app picks backticks only when the driver is exactly "QMYSQL". It splits the name on dots and falls back to one identifier if any part is empty. Then it wraps each part in quotes and doubles any quotes inside. It does not strip quotes the operator typed. So "\"my table\"" gets quoted twice, "[dbo].[Items]" keeps its brackets, and QMARIADB gets double quotes. The engine's own quotedTableName already handles those cases: it trims each part, takes off existing quotes or brackets, and matches MySQL and MariaDB without regard to case. It lacks only the empty-part rule.

Rather than fix the app's copy, I'll move the empty-part rule into the engine function and expose it from the engine header. The app version then just forwards to engine::quotedTableName, so there is one quoting rule. Tests should pin down a pre-quoted SQLite name, bracketed ODBC parts, and a backticked MariaDB name, alongside the existing ".b" and doubled-backtick cases.